Every window that uses the class-choice helper has to wire up its own unsaved-changes question with a leave check. Without one, a grade-group, class or subject choice goes ahead even when work is unsaved. A window's own unsaved-work question should apply by default, so a window cannot forget it.

Today ClassChoice only asks m_leaveCheck before a choice takes effect, and each window sets it by hand. RegisterWindow, for example, passes a lambda that calls its own settleUnsaved. That same settleUnsaved is also what its mayClose override returns, and ClassSetupWindow and SubjectSetupWindow carry matching copies. The windows are moving to describing their unsaved work through a FormWindow::unsavedWork() override, with FormWindow::settleUnsavedWork() asking the question. So the helper should fall back to the form's settleUnsavedWork() when no check is set. RegisterWindow can then drop its setLeaveCheck call, and its unsaved transfer queue is covered on a class change too. I'm keeping setLeaveCheck as an optional override rather than removing it, since a window may still need a special check.

Here I only update the header comments: the usage example and the doc on setLeaveCheck now say the window's unsavedWork is asked otherwise. The fallback itself still needs checking where m_leaveCheck is read. A test should show that a choice with no check set is refused when the form's settleUnsavedWork returns false, and that the combo goes back to the choice held.